The control's PostFile and RecvFile methods do not move files over the link yet, so scripts cannot send or fetch files from the terminal. Both should do a real XMODEM transfer and report success. Cancel should stop a transfer that is running, and OnComm should stay quiet while a transfer is in progress.

Right now CSerloCtrl owns a plain CJSocket as link_. Cancel just writes a fixed CAN CAN CAN BS BS BS sequence byte by byte, and nothing handles PostFile or RecvFile. I want link_ to be an XMODEM-capable CJXmodem. It probably builds on CJSocket, so Link(), the purge calls and the framed exchanges keep working. That seems better than keeping a separate transfer object beside the socket, which would have to share the line and the notification path. SetOwner will take a transfer time-out, kTransferTimeoutMs of 3000 ms. The control's source and the tests that include CJSocket.h must switch to CJXmodem.h. CJSocket also needs its own WriteByte.

There are two edge cases. Cancel can be called from an event handler or a timer during a transfer. In that case it should ask the transfer to abort, which sends the sequence itself, instead of writing bytes into the middle of it. A code-0 notification posted just before a transfer starts must not fire OnComm. RecvFile's bAppend argument is accepted but ignored, and the file is always created anew. The simulator needs an XMODEM session with fault injection and checksum mode. Tests should check that a send and a receive both succeed, that Cancel works mid-transfer, that no OnComm fires during a transfer, and how time-outs behave.